Render textures can today only be drawn into, and drawn from, as a whole. We want atlas cells: a small render texture that is really a rectangle of a larger page render texture. A cell has to behave like a target of its own size. Drawing into it lands only inside its rectangle, with the origin at the cell's top-left, and blits from it read only that rectangle. Releasing a cell must leave its page alone. Releasing a page must also kill its cells. The point is to pack many small surfaces onto one GPU texture without callers having to care.

Right now a texture-mode scope on the stack records the held render texture and a bare framebuffer id. Targets are told apart only by that id. `Scopes::target_id` returns it, and `make_current` compares the current id against the previous one to decide whether to call `BeginTextureMode`. `forget_target` drops every scope whose id matches. This breaks for cells. Every cell of a page shares the page's framebuffer id, so switching from one cell to a sibling looks like no change. Releasing one cell would also tear out the scopes of all its siblings and of the page.

I'm making the id richer. An `Area` describes a rectangle in the texture's storage, with GL rows running bottom-up, and a width of 0 means the whole texture. A `Target` combines the framebuffer id with its area, and scopes store a `Target` plus the address of the struct that was begun. `target()` returns a `Target`, and `make_current` compares whole `Target`s, so two cells of one page count as different targets. `forget_target` takes an extra `cell` pointer. Given a cell, it matches scopes by struct address. Given no cell, it matches by id as before.

The context needs to know which structs are cells. I'm adding a map in `ContextObject` from struct address to a `Cell`. The `Cell` holds a reference to the page view, so the page stays alive while any cell lives. It also holds a pointer to the page's struct and the area. `cell_at` looks the map up behind an `empty()` check, so ordinary targets pay one test while no cell exists. I'm keying on the address rather than adding a flag to the struct because the struct is raylib's own `RenderTexture` and can't carry extra fields. A `make_cell` context method will create cells.

Some cases need care. After `BeginTextureMode` sets up the whole page, entering a cell has to set the viewport, projection and scissor to the area. The scissor matters because a clear is clipped only by it. Leaving a cell for a whole target, or for the window, has to disable the scissor again, and only after the batch has been drawn inside it. Releasing a cell forgets its scopes, drops its map entry and live record, and zeroes its ids, but never frees the page's framebuffer. Releasing a page first releases every cell whose `page_data` is that page, then its own scopes.

One more fix belongs here. `enter_slowly` clears `pending` and then runs the pending releases. If one of them fails, the flag stays false and the failure is never retried, so I'll set it back to true on failure.

Blits also need to read the right rectangle. A `Source` will pair a texture with its area, and `source_of` will resolve a cell to its page texture and area. Tests should cover:
- drawing into a cell and seeing pixels only inside its rectangle, with the origin at its top-left;
- nested scopes of two sibling cells switching correctly;
- releasing a cell while it is current restoring the enclosing target and leaving the page usable;
- releasing a page killing its cells;
- blitting from a cell sampling only its area.